Loading a BM25 index builds each posting list one posting at a time. Every growth of a list's buffer allocates a new array and copies everything over. Every sealed block decodes its tail again just to work out its summary. The lists also end up with spare capacity unless they are trimmed, which costs one more copy. For large indexes this wastes time and memory.

I want a posting list that can be filled whole from a sorted run of postings, in a buffer of exactly the size it needs. Its bytes and block summaries must match what appending the same postings gives. Appending afterwards must keep working.

Today `push_back` writes two varints per posting through `put_varint`, which resizes the byte array after each one. When the count reaches a multiple of `kBlockSize`, `seal_tail` runs `decode_tail` over the varints it just wrote. It then recomputes the widest gap, the largest frequency and the smallest chunk length, looking each slot up in `slot_length`. Only after that does it resize and write the header and the packed gaps and frequencies. `BitWriter` drains its buffer a byte at a time. `Bytes::reserve` makes a fresh array and copies the old contents into it, and `grow` asks for only about a quarter more each time. A loader that already holds a list's postings in order pays for all of this: repeated copies, a second decode per block, and a capacity that overshoots.

Calling `push_back` in a loop and then `shrink_to_fit` would keep the code small, but it still copies on every growth and once more when trimming. Instead I am adding a bulk fill that makes two passes. The first pass works out each full block's shape (first and last slot, max frequency, min length, slot and frequency bit widths) and sizes it. It also sizes the leftover tail's varints with a small `varint_bytes`. Then I reserve that total once. The second pass writes the blocks through a shared `write_block`, which `seal_tail` uses too, so both paths produce the same bytes. The leftover tail goes through the same per-posting append that `push_back` uses, which leaves the tail state exactly as it would be after appending. That append needs no `grow` here: each `put_varint` writes exactly `varint_bytes` bytes, so the reserved size is exact. The first tail posting sits at a block boundary, so its slot is stored whole rather than as a gap, and the size count must do the same.

To keep `seal_tail` from decoding and looking up lengths again, the append tracks running tail summaries: widest gap, max frequency and min length, each reset at a block's first posting. As a result `push_back` reads `slot_length` for the posting itself rather than at seal time, and its comment has to say so. `seal_tail` still reads the gaps and frequencies back out of the varints first, into local arrays. The packed block overwrites those varints starting at the header, so they must be read before anything is written. The min length saturates to 32 bits in both paths. The frequency width is taken from max frequency minus one, which relies on every frequency being at least 1.

`Bytes` moves to `malloc`/`realloc` with a `free` deleter, so growth can extend the block in place instead of copying. `reserve` throws `std::bad_alloc` when `realloc` fails. `shrink_to_fit` just keeps the larger block on failure, since the old block is still valid. On success the old pointer must be released from the `unique_ptr` before the new one is adopted, or it would be freed twice.

`BitWriter` now flushes 32 bits at a time with `put_u32`. Values never exceed 32 bits and fewer than 32 bits wait between calls, so the 64-bit buffer cannot overflow. `flush` must still write only the bytes the values occupy, a byte per remaining 8 bits and rounding up, so that the byte count matches `packed_bytes`. An empty input to the bulk fill releases the buffer and leaves count, last slot and tail start at zero. The index loader probably switches to this path; that still needs a look.

The test should check that a list filled whole equals the same postings appended one by one: same decoded postings, same block summaries, same bytes. Its capacity should equal the appended list's after `shrink_to_fit`. Pushing more postings afterwards must seal the inherited tail with the right summary. It should cover counts of zero, one, a block minus one, exactly a block, a block plus one and several blocks with a remainder. It should use both tight and wide slot gaps, and mix in occasional large frequencies so the bit widths vary.